When a deferred call has arguments that are not yet evaluated, its closure captures the shared function object by lambda capture. Even an empty one then costs a word of padding per cell. I want these deferred cells to be no larger than the arguments they hold, because many of them are created.

Today `deferCall` has two paths. When every argument is already evaluated, it builds a `detail::ApplyToValues` over the argument values. That struct marks its `Shared<G> g` member `[[no_unique_address]]`, so an empty `g` takes no room. Otherwise it builds a lambda with initialised captures `g = g, ... x = x` and hands it to `deferIn` or `deferAfterIn`. A lambda cannot give a capture `[[no_unique_address]]`, so the captured `g` takes at least a byte. Alignment then pads that into a whole word per cell, which is wasted memory on the slow path.

The fix is to reuse `ApplyToValues` for the second path too, instantiated over `X...` instead of `ValueOf<X>...`, so it holds the handles themselves. It then needs to work for handle arguments: its call must force each one correctly and return `forcedAs<U>(...)` as the lambda does. That part probably needs a check. It also has to keep the move-not-copy behaviour that the removed comment wanted from initialised captures. I will update its comment to say it takes values or handles. A test should check that the handle-path cell for an empty `G` is no larger than its arguments and still evaluates to the same result, including with `deferAfterIn` when `firstForced` finds k >= 0.